Making a save folder currently creates it even in a place where the program refuses to write files. This leaves an empty, useless folder behind and gives a misleading failure later. Folder creation should be refused up front, with a message that gives the reason.

Today make_save_folder checks only that no file already has the folder's name, then calls make_folder. make_folder converts the path to native form, trims trailing slashes and calls mkdir. Nothing there consults the rule the program uses to refuse writing a file, so a folder can appear where no save will ever land. I want the refusal checked in both places. make_folder, when the target is not already a folder, returns kAccessDenied if write_refusal is non-empty; an existing folder stays a success. make_save_folder asks write_refusal itself, after the file-in-the-way check, so its message can carry the reason text and not just the status name.

Both files need the text_file header, and the make_folder comment should mention the new kAccessDenied case. Tests should pin down three things: a refused location yields the "cannot be made: " message and no folder on disk; an already existing folder still counts as success from make_folder; and the file-in-the-way message still comes first.